The machine status wording is inconsistent from one state to another. Some states drop the detail text they carry: a set-point step, E-stop or "ready" with a reason attached shows just the bare words. A fault with no detail reads "fault: " with a dangling colon. The "line N of M" position only appears when a program name is known. I want every state described the same way: its words, then the program and line position when they are known, then the detail after a colon when there is one. The operator should never lose information the state already holds.

Today `MachineState::Words()` builds its text through two lambdas. `withDetail` appends ": detail", and `program` adds the program name, the line position and the detail. Each case of the switch picks one lambda, both or neither. `NoListManager` and `NotConnected` get the detail through `withDetail`. `Running` and `Held` get program, line and detail, but the line is added only inside the branch where `program` is non-empty. `Fault` hard-codes "fault: " plus detail, so an empty detail leaves a trailing colon. Every other kind ignores detail entirely. These gaps are per-case accidents, not deliberate choices.

I'd rather not patch each case. Instead the switch only picks the base words, and one tail does the rest for every kind: a space and the program if `program` is non-empty, " (line %1 of %2)" if `line > 0`, and ": detail" if `detail` is non-empty. The edge cases change on purpose. A fault without detail now reads just "fault". A line position shows even when the program name is empty. A held state built with a detail and no program reads "held: …" as before. Since a kind's extra fields now always surface, callers must not set `lines`, `line` or `program` unless they want them shown.

That affects `WorkListRunner::Machine()`. The `Lost` case currently copies `lines` onto its held state. It shows nothing today because `line` stays zero, but I'll drop it so the state carries only what it means. The same rework lets the runner fold its long lists of running and held states into one default branch that chooses `Held` or `Running`. The tests building a fake LinuxCNC list manager repeat almost the same setup, differing only in `heartbeatPolls`, so I'll share it through `FakeLinuxCncrsh::MakeListManager`. Tests of `Words()` should pin down these outputs: bare "fault", a detail on a kind that used to drop it, a line position without a program, and "running NAME (line N of M): detail".